Opening and writing audio files goes through one process-wide format registry that is filled lazily on first use, with no locking. Parallel renders or reads can race on it. Each file operation should work independently and recognise only WAV, AIFF and FLAC.

Right now `formats()` holds a function-local static `juce::AudioFormatManager`. It calls `registerBasicFormats()` the first time `getNumKnownFormats()` is zero. The static's construction is thread-safe, but that check-then-register step is not. Two threads can both register, or one can look up while the other is still adding. `findFormatFor` also hands back a raw pointer owned by that static, so its lifetime is tied to static destruction at shutdown. And `registerBasicFormats` may bring in more than the three formats we claim to support, depending on the build configuration.

I'm dropping the shared state. `findFormatFor` will build fresh WAV, AIFF and FLAC instances, test each with `canHandleFile`, and return the first match as a `std::unique_ptr`. `openAudioFile` will register those three explicitly into a local manager; I believe the reader doesn't refer back to the manager, which makes that fine. `AudioFileWriter` has to keep its format alive, so it gets an owning `format` member. That member is declared before `writer`, so the writer is destroyed first. Tests should cover resolving each extension, including upper-case extensions, getting null for others like .ogg and .mp3, and running opens and writes concurrently.